If a thread forks while it is inside one of a tree's methods and holds its lock (for example from a block's `__eq__`), the child wrongly treats that thread as no longer holding the lock. A call back into the tree from that thread is no longer refused, and when the method finishes the lock is not released, so the child's tree stays locked. The forking thread should keep what it holds across the fork, just as it does in the parent. At the same time, a thread that disappeared in the fork must never be mistaken for a new thread in the child.

Today `OwnerMark` stores the `PyThread_get_thread_ident()` value together with the `ForkEpoch` in force when the mark was set. `held_by` only matches when both are equal. The epoch advances in the child of every fork, so every owner mark is voided there, including the forking thread's own mark. The forking thread still exists in the child and is still inside the method. `TreeLock` then sees `held_by` fail in two places. At construction the callback guard lets a re-entrant call through. At destruction the guard returns early without clearing the mark or releasing the write lock. The epoch was there because a native ident can be reused: a thread that vanished in the fork could share an ident with one the child creates later.

The better key is the interpreter thread state's `id`, which I'll read through a small `current_thread_id()` helper. These ids are never reused, not even in a forked child, and the thread that forks keeps its id. That one property covers both cases. A vanished thread's mark can never match a newcomer, and the forking thread's mark still matches its own id. So `OwnerMark` drops the epoch entirely and stores a `uint64_t`, and 0 can stay the "nobody" value because ids start at 1. The epoch is still needed for the reader count, since a count of vanished threads cannot be tied to any particular id. I'll narrow the header comments so they say the epoch voids only the count. Marks are touched only with the interpreter lock held, so `PyThreadState_GetUnchecked()` returns a live state. Its availability across the Python versions we support probably needs a check.

Outside this header, `TreeLock` has to store a `uint64_t me_` and stop passing `st->fork` to `held_by` and `set`. Other guards that use `OwnerMark` need the same look. A test should fork from inside `__eq__` while the lock is held. It should check two things in the child: a call back into the tree from that thread is still refused, and after the method returns the tree is usable again.